When an instrument's Comm Port can't be opened for lack of permission, the message always says to join the "dialout" group. That is wrong when the account is already in the group but this session started before it joined, or when only the node's owner may use it. The message should name the real cause and fix. There is also no way to save an instrument's settings to a file without running an update, as `--save-settings` should.

Today `ConnectionFailed` handles `kPortNoPermission` with one fixed text: ask the administrator to add the account to "dialout". It knows nothing about the device node, so it cannot tell three cases apart. The account may already be in the group the node allows, with only this session predating the join. It may not be in that group. Or the node's mode may let only its owner use it, where no group helps. I give `ConnectionFailed` an optional `const vorn::platform::PortAccess*` that defaults to null, so existing callers still build and keep the old text. The header then needs `serial/SerialPlatform.h`. The specific advice applies only when access is non-null, `known`, and the user is not the owner. Otherwise, including on Windows where `PortAccessOf` leaves `known` false, the generic text stays. Inside, the group read/write bits (0060) together with `inGroup` pick between "log in again", "join the group", and the owner-only case.

Whoever reports a connect failure has to fetch `PortAccessOf` for the port and pass it. That call site still needs a look. The same header also gains the boxes for saving settings without an update. These cover refusing to replace an existing file, an instrument stuck in its loader, an instrument with no settings or none yet, a partial save, and the success line. Tests should pin down each permission branch, the null or unknown fallback, and that the save texts name the path.